A scan's memory use is higher than the tree needs, and the waste grows with the thread count. Merging the walker threads' results leaves the report's folder-list registry with spare capacity that it keeps for as long as the report lives. The registry should be sized to what a scan actually holds, while walks that later add to the report stay cheap.

Right now TTreeWalk::Merge appends each worker's lists to r_.folderLists_ one insert at a time. The vector grows by its own doubling, so after a scan it can sit with up to half its capacity unused. That slack stays for the whole life of the report and shows up in MemoryBytes. Alongside this I am making the node arena's blocks grow from small to large sizes, so a thread that got a small part of the tree no longer holds a whole large block. The registry is the other lasting source of slack.

So before inserting, I add up the registry's current size and every worker's lists.size(). If the total exceeds capacity, I reserve. When the registry is empty, which is the first scan, I reserve exactly that total. When it already holds entries, I reserve the larger of the total and twice the current capacity. I could always reserve the exact total, but then repeated walks into one report would reallocate on every merge and turn quadratic. I could also leave growth to the vector, but that is the waste I am removing. The existing multi-thread scan test should also check that MemoryBytes stays under a small per-thread bound for a small tree.